The CPU batter code still depends on the catch-all pending header and on headers that have moved out of the shell directory. The manager's orders it reads (approach, bunt length, take-pitch) now sit in a manager sub-record of the game state. The file should build against the new layout, and the computer batter should still bunt, take and swing exactly as before.

PlanCpuBatter reads the manager's orders straight off the game record: game.approach, game.buntlength and game.takepitch. These decide whether a bunt is forced when no order is set, how aimup and aimdown are set for a long (1) or short (3) bunt, and whether the pitch is taken. Those fields now live under game.mgr, so the plain references no longer compile. The includes are stale too. "pending.h" is being broken up, ratings now sits under game/, and the shell/game and shell/random headers become game/game.h and game/random.h.

I rename the includes in place and point each field access at game.mgr.*. I leave the logic exactly as it is, so the bunt chance from buntpercent and draw15, the buntallowed gate and the aimindex 8 take still behave the same. I drop pending.h without a replacement. I should still check that nothing else in this file used it, such as a flag that moved to the render or replay headers. A test should check that a set buntlength forces a bunt when no approach is ordered, that length 1 and 3 set aimup and aimdown, and that takepitch sets cpuplan.take.